The report's check only looks at one year of a person at a time, so I cannot ask it to check everything a person has stored. Even right after kvt has processed every request, a check can report differences that are not real: days of the running year that kvt had not reached yet, and the carry-over into the next year. Persons on fiscal years need to come out right too. I want a check without --year that covers the stored years, with optional --since and --missing. Each finding should say what kind of difference it is. Queued requests should be dated on the last day of the year that differs.

Today `CheckPersons` calculates one `PersonYear` per person with `CalculatePersonYear` for the date it is given, compares that with what is stored and reports it. The stale CSV has the columns PNR, Jahr, Tag/Zeile, Spalte, gespeichert, neu. `FindStaleResults` reports the first differing day and each differing carry-over row, but it does not say why the day differs. A day that exists only in what is stored looks much like a value change. The usage error also mentions only --all and --queue.

That makes a check across several years unreliable. A year that is still running was stored up to the day kvt last ran. The calculation, though, produces days after that, and it also produces the carry-over into the following year, which follows from the last day. Both show up as differences even though nothing is stale. Requests are also dated on whatever date the person happened to have. Persons on a fiscal year have a period that does not line up with the calendar, so the year a request belongs to has to come from the period the calculation used.

On the report side, I will add a path that, when no --year is given, calculates every year that has stored results, limited by --since and widened by --missing. The stored rows now bring back their SFZDAT and SFVDAT write stamps. If the last stored day of a running year was written after its date, the calculation really stopped there. If it was written on or before its date, later days are still pending and must not count. Once the year is over, every day counts. Each finding gets a kind: values differ, stored but dropped, or calculated but not stored. A new Abweichung column, placed before Spalte, carries it. The queued request is dated on `nPeriodEnd` when a period is known, and on 31 December of the calculation year otherwise.

For this test file, the SetUp cleanup has to catch RP3 and RP4 as well, so I am changing it from a fixed list to LIKE 'RP%'. It also needs a second rule, RF, with its own ZTW155KVT row. That is probably the fiscal-year setup, next to the calendar rule R1. I am adding a helper, `AddRecentPerson`. It gives a person a rule since 2020 and a night shift on every weekday of the last 731 days. It also adds a booking and a free day on day 170 of this year and the last, plus a request dated as given. The existing CSV expectations gain the new column and the "Werte weichen ab" kind, and the usage message now names --since and --missing.

The new test builds four persons, R1 and RF each with a request dated 1900-01-01 and one dated 30 June of last year. It lets polling drain the queue, stops polling, and expects a plain `--check --all` to exit 0 with "0 von 4 Personen mit abweichenden Ergebnissen". That pins down that a running year and the carry-over do not produce false findings, for calendar and fiscal rules alike.

The test then changes RP2's free day last year and runs the check with --csv and --queue. It expects exit 1 and a first data line that starts with RP2, the year, that year's 1 January, "Werte weichen ab" and SFZVPL. I check only that prefix, because the exact values do not matter here. It also expects exactly one queued request, for RP2, dated 31 December of that year. Running kvt on that request must make the check exit 0 again.